When a tube is chosen in the tube window, the operating point is filled from the data sheet. For some tubes that point is above the tube's own anode dissipation. The 6N13S sheet, for example, gives 135 V and 125 mA, which is 16.9 W against a 13 W limit. Pressing "take readings" right away then fails with a "beyond the limit" message, although the user typed nothing. The point filled in on choosing a tube should always be one that readings can be taken at, for every tube and connection in the library. Sheet points that are only inside the limits through rounding should still be accepted.

Right now the readings code checks each limit with a private helper, `beyond`, that sits in the anonymous namespace. It returns true when a value is above its limit by more than half a percent. The tolerance is there because data sheets put typical points right at a limit (the 6P14P at 250 V, 48 mA, 12 W), and a model's last digit must not refuse those. `takeReadings` uses the helper for Ua0 against uaMax, for anode dissipation against `dissipationLimit()`, for screen dissipation, for cathode current, and for the end of the load line against 2.5·Ua max.

The tube window fills the point directly from the sheet's typical point in `fillTypicalPoint`, with no check at all. When the sheet's own point lies past the dissipation limit, the first readings fail. I want the window to correct such a point before it is set. The window has to decide "past the limit" exactly the way `takeReadings` will, or a point could pass in one place and fail in the other. So I will make the helper public as `beyondLimit`, declare it in the readings header next to `quiescentAt`, and move its comment there. I will change every call in this file to the new name. No threshold changes.

In the window, a new `withinDissipation` computes the quiescent anode dissipation with `quiescentAt`. If it is not beyond the limit, the point comes back unchanged. Otherwise I keep Ua0 and aim for 80 % of the dissipation limit, which gives a target Ia. I find the bias through that current with `biasThrough` from point_drag. I set Ra to Ua0/Ia so the "Ua/Ia" first guess stays consistent. If no bias is found, the point is returned unchanged rather than guessed at. I chose to move the bias and not Ua0, because the sheet's voltage is usually what the user is designing around. Both branches of `fillTypicalPoint` get this, including the fallback that borrows another connection's point. The window header now needs readings.h rather than tube.h.

Other limits, such as cathode current, are not corrected here. Only dissipation is known to be violated by real sheets. A test will show whether anything else trips.

The test should walk every tube in the list and every connection it offers, press take readings, and expect no message. Pentode connections whose sheet points all lack a load are skipped. Such a point is not an amplifier's; the ГУ-50's 800 V, −40 V is a transmitter's and lies beyond cut-off at 2·Uc0. That test pins down both the correction and the shared tolerance.